When the interface language is Korean, the message boxes and file dialogs still show Qt's own English texts: Yes/No and OK buttons, the open and save dialogs' "Look in", "File name" and "Files of type" labels, and the question Qt asks before a save replaces an existing file. A Korean user gets a half-translated interface in exactly the dialogs that ask them to decide something. Qt's own texts should follow the interface language. Where Qt's translation files are not installed, the buttons and file-dialog labels should still appear in Korean, taken from the application's own texts.

Today, `QtUiServices::ShowMessage` builds a `QMessageBox` with standard Yes/No or Ok buttons, and `RunFileDialog` builds a `QFileDialog` whose labels it never touches. Those texts come from whatever translator Qt has loaded for its own strings. Since nothing loads Qt's translation for the interface language, they fall back to English. The application's string table covers our own texts but never reaches Qt's.

The primary fix is to install Qt's translation for the current interface language from Qt's translations folder. That is the best source: it covers the buttons, the dialog labels, and texts we cannot reach at all, such as the overwrite question. It also brings Qt's own mnemonics, like "예(&Y)". A deployed copy may lack that folder, though, so I need a fallback. When the language Qt's texts end up in differs from the current interface language, I set the message-box buttons and the file-dialog labels from the string table. That means LookIn, FileName, FileType, Open or Save depending on the accept mode, and Cancel.

I considered always using the table's texts and skipping Qt's translation. That would throw away Qt's accelerators and leave the overwrite question in English even when a translation exists. So the table applies only when Qt has nothing for the language. English needs neither, because Qt's defaults already are English.

There is one edge I accept rather than hide. Without Qt's translation, the replace question stays English ("site.json already exists"), because no label setter reaches it. The test should state that plainly, not paper over it. The table's texts also carry no mnemonics, so in the fallback case the expected Korean buttons are bare "예" and "아니요", and the open button is "열기" rather than "열기(&O)".

The test should pin down three cases through the real `QtUiServices`: Korean with Qt's translation folder, Korean pointed at the temporary folder that holds only site.json, and English. Each case installs the translation for the interface language and checks whether installation succeeded. It then captures, via the modal answerer:
- the yes/no buttons and the OK button;
- the open dialog's labels, found by their object names `lookInLabel`, `fileNameLabel` and `fileTypeLabel`, plus its button-box texts;
- the start of the overwrite question.

To reach the overwrite question, a save dialog selects an existing file in the temporary folder and accepts it. A nested answer captures the question and declines it, and then the still-open dialog is rejected. Finding labels by object name assumes Qt's widget-based dialog rather than a native one. The existing file-dialog tests already look up `buttonBox` the same way, so probably that holds.

Because the language lives in the `Q470_LANG` environment variable and the translator is process-wide, the test must restore both afterwards. I set the variable back to "ko" and reinstall English so Qt's translator is removed. That happens before the comparisons, so a failing assertion cannot leak state into later tests. Separately, the screenshot tool should render a message box and a file dialog so a person can review Qt's texts in both languages. `RunComConfigDlg` can probably take a plain `QDialog` so this file no longer depends on the port dialog's header.